When storing the list editor's edits fails partway, for example because the disk is full or a table is read-only, the project can be left half-changed. The target table may already hold the new rows while the association tables, the per-ID lists and the AfterStore step are done only partly or not at all. The user may also get several error messages for one failure. A failed store should change nothing, show one message, and leave the edits in the editor so that a retry stores all of it. The same applies to the other editors that store several tables together.

Today CommitStored wraps only the first step in a try. That step appends the scratch table into the target with dbfBatchMove and calls applyUpdates on the target. A DbfError there shows the message, reopens the temp table and returns false. Everything after that point runs outside the try. Rows are appended to the association tables for each inserted ID, and matching rows are located and deleted for each deletion, with the ASSOC_ID lists collected into a TAssociationDeletions. Then applyUpdates runs on every other opened table, each in its own try that only shows the message. After that come perID.Apply(), which also swallows its own errors, and the AfterStore callback. So once the target is written, any later write failure is reported and skipped. The target keeps its new rows, the associations drift, and the user sees one message per failing table.

I want the whole store to be a single unit under the commit group the function works with (commit.Group). I need to confirm that group is set up before the scratch append. The target write, the association edits, the other tables' applyUpdates, the per-ID deletions and AfterStore all go into one try that ends in commit.Group.commit(). The one catch calls rollBack, shows the message once, reopens the temp table and returns false, so the edits are still there for a retry. The per-table catches have to go, because a swallowed error would let the group commit a partial state.

For the same reason perID.Apply() cannot be used here. It opens each table through OpenTable with an error flag and skips tables that fail to open, and it catches errors from applyUpdates. I will split TAssociationDeletions into a shared routine with an in-commit mode. In that mode it opens tables directly and lets the DbfError propagate. Plain Apply() keeps its old lenient behaviour for the other callers.

Some edge cases need care. A missing association row is not a write failure: it still shows NotFoundMessage and continues, and the store goes on. AfterStore now runs before the group commits. If it raises a DbfError, everything rolls back, so it probably should not do anything that cannot be undone. The ItemCount update after the try runs only on success. The grouping manager and the group items editor need the same treatment. CopyTempTablesToCHEMbase also needs its journal and commit steps guarded.

The test should use the engine's fault hook to fail the n-th write step in the project folder with ENOSPC, sweeping n across the whole store. For each n it should check three things: every project table is unchanged, exactly one message was shown, and a second OK stores all of it. Disk-full and read-only cases are worth a test of their own.